The command-line part needs a way to tell whether a file named on the command line is the same file the shell redirected into standard input, and today it has none on Windows. It only compares two names with each other. A pipe or the console must never count as a match, because they are not files on a volume. The Windows and Linux sides have to offer the same thing, since the build includes only one of them. The display check is no longer wanted, so both sides should drop it, along with the header comment that mentions it.

At the moment this Windows header offers `jest_ekran`, which always returns true because a Windows session always has a desktop. It also offers `ten_sam_plik`. That function uses a local lambda which turns a UTF-8 name into a wide string and opens it with `CreateFileW`, asking for no access, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. The lambda reads `BY_HANDLE_FILE_INFORMATION`, and the function then compares the volume serial number with both halves of the file index. That answers "do these two names lead to one file", and nothing more.

What I need now is to compare a name with standard input. Standard input has a handle but no name, so the lambda cannot be reused as it stands. It does two jobs at once: it opens by name, and it reads the description from a handle. I split it into two overloads of `opis_pliku`. One takes a `HANDLE` and only calls `GetFileInformationByHandle`. The other takes a name, opens it and delegates to the first. The three-field comparison becomes `ten_sam`. These helpers go in a `szczegoly_windows` namespace to mark them as details. After that, `ten_sam_plik` shrinks to one line, and the new `to_plik_wejscia` compares `GetStdHandle(STD_INPUT_HANDLE)` with the named file. I do not want to go through `_fstat` on descriptor 0. On Windows the C runtime probably leaves `st_ino` meaningless, so the identity has to come from the volume and the file index.

The handle overload checks for both `nullptr` and `INVALID_HANDLE_VALUE` before asking for file information. A process can run with no standard input at all, and `GetStdHandle` reports that in either of those two ways. For a pipe or the console, `GetFileInformationByHandle` fails, so the answer is false without any special case. That is the intended meaning: such input matches no name. A missing name, or one that cannot be converted from UTF-8, also gives false. The name overload closes its handle on every path after a successful open, just as the lambda did.

I also drop `jest_ekran`. The Linux side removes its socket-probing version and its includes in the same step, so keeping the Windows stub would only invite a caller that fails to build there. Whatever called it probably no longer does, but I still need to search the project for leftover calls. I update the header comment so it no longer lists the display. The Linux header gains a `to_plik_wejscia` with the same signature, comparing device and inode against descriptor 0, so callers can stay platform-neutral.

The likely caller is the code that reads standard input. It now checks whether a regular file given as standard input was still being written, and it probably uses the new question to treat a named file and redirected input as one. How exactly it is used still needs a look where it is called.

Tests should pin down several cases. With a file redirected as standard input, the function returns true for that file's name, including a different spelling of the same path. It returns false for any other existing file. It returns false when standard input is a pipe or the console, and false for a name that does not exist. `ten_sam_plik` must keep its old results: true for two names of one file (a hard link where available), false when either name is missing, and true for the same directory named twice.